After a Windows settings or theme change (font size, scaling, colours), the Output pane keeps its old font copy, while the command bars pick up their newly made font. The pane should follow the bars' current font after such a change, falling back to the system GUI font if the bars have none, so the two look alike and the pane keeps its usual margins.

Today COutputEdit takes a copy of the paint manager's m_fontRegular once, in OnCreate, and never again. Only top-level windows receive WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so the edit never hears of a change. The bars' manager rebuilds its font on that message, and the pane goes on using the stale copy. The frame's message map has no handler for either message, so I add OnSettingChange and OnSysColorChange to CMainFrame. Each calls the base class first, so the bars have probably rebuilt their font by then, and then tells m_wndOutput to take the new one. Each also checks GetSafeHwnd, because the pane may not exist yet.

On the edit side, I move the font logic out of OnCreate into a public FollowBarsFont so that creation and both change paths share it. I could simply delete m_font and create it again, but the edit would then briefly hold a deleted font and measure its lines wrongly. So the edit gets the new copy first, and the old one is released after that. In the fallback case, m_font is emptied after the stock font is set. Setting a font resets the edit's margins, so EM_SETMARGINS (10, 5) has to be applied again every time. A test should check that after a settings change the edit's font matches the bars' font, or the GUI font when they have none, and that the margins are unchanged.